The points tables' cell editor accepts any text today. A user can type or paste letters, fractions or numbers too long to be a points value into a cell, and that text would end up in the settings and in the protocol. Typing should take only digits, up to the largest points value (99999), and a paste that is not a valid points value should leave the cell as it was. Other text already in the file, such as a "1.5" in some cell, must stay exactly as it is when the user edits a different cell and saves.

The cell editor in the points grid is a plain line edit, and it probably writes whatever the user leaves in it back into the table's stored text, converted to cp1251. Nothing limits what can be entered. A points value is a whole number no larger than 99999, so anything else typed there is only trouble later, when the table is read to compute results.

I would rather filter input as it is typed than reject it on commit. A validator on the editor (an integer range of 0 to 99999, or the equivalent digit pattern) refuses letters key by key. Once five digits are in, a sixth digit goes over the limit and is dropped, so "123456" leaves "12345". Checking the value when the editor closes is the other route the code suggests, but then I would need an error message and would either lose the user's text or keep an editor that cannot close. Filtering avoids both. A paste is one whole change of the text, and a line edit with a validator refuses an insert whose result is invalid, so "abc", "1.5" or "100000" pasted over "25" leaves "25", while "30" is taken.

Two edge cases need care. First, an empty cell is a legitimate intermediate state, since the user may clear the cell and type nothing valid, and it has to commit as empty rather than snap back to the old value. So typing "abc" after a backspace leaves the cell blank. Second, the file may already hold text the editor would refuse, such as "1.5". The restriction applies only to new input. The model must not re-parse and rewrite cells the user did not touch, so saving after editing another cell keeps "2=18;1.5;" byte for byte. I still need to check that the save path writes untouched cells' stored bytes and does not round them through a number.

For tests, a data-driven case should open the editor on table A's first place, which holds "25", with F2. It then either clears the text and types key by key, or selects all and inserts the text the way a paste does. It presses Return and compares the stored value, decoded from cp1251, with the expected cell: letters typed give an empty cell, "99999" stays, "123456" becomes "12345", and invalid pastes keep "25" while "30" replaces it.

A second test loads a file with a fraction in table 2, retypes a cell of table 1 to "30", and saves on close. It then reads the written file and checks for both "1=30;20;" and the unchanged "2=18;1.5;".